When a mail with a handheld attachment is sent through the PC, the upload never finishes. The PC answers 331 instead of 309 and keeps the connection, so the upload stays busy and refuses every later handheld attachment in the same session. Later attachments should upload normally once the PC has the first file.

Right now MailSender::send hands the handheld path to AttachmentUpload::uploadForMail and only remembers whether it failed. When the PC's 331 arrives, onRepeat just sends the mail text. For a mail attachment the PC answers 331 rather than the 309 "done", so nothing tells the upload it is over, and MyPcUpload presumably stays running and rejects the next one as busy.

I'll give the AttachmentUpload interface a notification for "the PC has the file". MailSender keeps a flag set from uploadForMail's result and cleared in reset, and onRepeat fires the notification once, only while an upload is outstanding. MyPcMailUpload then ends the MyPcUpload if it is still running. Every other implementer of the interface, including the test fake, has to add the new override. The unit test checks that a handheld attachment reports exactly one arrival after 331. An e2e run sends a second handheld attachment in the same session and expects both mails to reach the sink.